Scripts today can reach only the base, audio, math and mesh-builder functions. The appearance, camera, mesh, render, shader and texture families, including the BLEND_* constants, are never registered, so scripts cannot draw a frame. All families should be available to scripts when the library is set up.

Right now registerScriptLibrary calls only registerLuaBase, registerLuaAudio, registerLuaMath and registerLuaMeshBuilder. It keeps placeholder comments for appearance, camera, mesh, render, shader and texture, but nothing sits under them, so a script that calls render_bind_target or render_mesh gets an undefined global. The cause is that those family files were never written. I am writing them now, one Lua_<Family>.cpp each, the way the existing families are split. Each gets a register function declared in the library header, and I call each one under its comment. I keep the existing order so BLEND_* and the other globals come up before the application's own Script_Instance::registerFunctions. That way an application function with the same name probably still overrides ours.

Edge cases live mostly in the render family. render_set_shader takes nil to drop the forced program. render_mesh draws nothing for an empty handle or a vertex buffer with no vertices. render_set_camera replaces the camera's transform only when the matrix differs. A test should check that all six families' globals exist after registration, with BLEND_* among them. It should also run one full bind, clear, set_camera, render_mesh and release_target frame.